The labels for a suite of models (a caption plus one value label per member) are stacked from a fixed start and step in user units in the chosen corner of the curve graph. With many members, many decades or a linear axis, they run off the graph, overlap each other, or get smaller than the axis numbers. After zooming, labels that now lie off the graph are still drawn and can still be picked. A small label is hard to grab by its body, and resizing can shrink it below its text.

Wanted: every placed label sits inside the graph, apart from the others, in the chosen corner, and at least as legible as the axis numbers. Members that cannot fit are counted and reported once. Labels off the graph after a zoom are neither drawn nor pickable. A small label can still be moved by its body, and resizing never makes its box smaller than its text.

Today `PlaceLabels` only stores a corner, a start and a step for the suite's labels. On a log Y axis the step is 0.35 or 0.75 times the number of divisions, used as a factor, and the start is a power of ten derived from it. On a linear axis the step is a fifth of `YStep`, and X is fixed at 0.1 or 0.9 of the width. None of these numbers knows how many inches a label needs. So for twenty or fifty members, or an axis of two or ten decades, the stack walks past the frame edge and the boxes collide. Nothing relates the box size to the axis number height either.

I want to lay the block out in inches on the plotted frame first, then convert each box back to user terms. That means a width per decade on a log axis, or a length of user units on a linear one. The alternative of tuning the user-unit step per axis type would keep breaking on some range. Working in inches lets one rule hold for every axis. The caption takes its own row, and the values go into columns of rows. The text height starts at the axis-number height and the layout decides how many labels fit. Whatever does not fit, and anything beyond `kMaxLabels`, is left out and reported in a single notice. `PlaceLabels` then only records the corner, and `MakeLabels` hands the caption and member labels to the new placement.

A box's text height is limited both by its height and by its width for its characters. The constants are a character width of 0.456 of the text height, a box height of 1.25, and 0.6 of padding beside the text. Trailing blanks must not count as characters, so the tests need `TrimTrailingBlanks` from the strings header. A text is legible if it is at least the axis number height, which is 1.3 hn on a log axis and 1.5 hn on a linear one.

For drawing and picking, I compute each label's plotted box and skip it when its ends are non-finite or fall outside the frame, with a small tolerance. This covers the zoom case, where the labels' positions now lie above the frame. On a small label the edge and corner handles probably swallow the whole box today. Picking should still return the body (handle 0) off-centre, a side handle on an edge and a corner handle at a corner. When sizing, the box must not become smaller than the text needs at axis-number height. Once it is dragged out, the edge should follow the pointer, mirrored about the centre.

The tests go through every combination: log and linear Y, 2 and 10 decades (the linear case uses a range of 450 or 9e-10), 1, 5, 20 and 50 members, and all four corners. For each, they check that:
- the count left out equals max(0, n+1−kMaxLabels),
- the texts and colours match,
- each box lies within 5 by 6 inches,
- the text height reaches the numbers' height,
- boxes are pairwise apart,
- the caption hugs the chosen side and the top, or the lowest label hugs the bottom,
- drawing produces exactly one text per placed label.

The drawing count groups characters by their end points, since one text is emitted per character. A second test zooms a placed block off the frame and expects no texts and no pick near where it stood. A third pins the body, side and corner handles of a two-character label, the minimum size after a corner is dragged onto the centre, and that the right edge lands within 2e-3 inch of the pointer.

Axis numbering changes along with this, since the label sizes lean on `AxisNumberHeight`. The plot tests' expectations for linear numbering strides and log powers move accordingly, and that code still needs a look to confirm it matches.